In the widened-products test, the identity factor's size `side / u_side` is spelled out twice inside one long `kron` call. That makes the line long and the intent harder to see. The check itself should stay the same; the line should just read more clearly and match the tidier style being applied elsewhere.

The test loops over `u_side` in 1, 2, 4, 8, 16 and builds `w` as the Kronecker product of an identity and `u`. The identity acts on the high qubits and is the left factor. Its side, `side / u_side`, is computed inline twice as both arguments to `Identity`. That stretches the line and hides that the two arguments are one quantity: the dimension left idle by `u`. I plan to name it `idle` as an `Eigen::Index` and pass it twice. This matches the wording used elsewhere that qubits above the circuit "stay idle".

The behaviour must not change. The expected value stays `w * rho * w.adjoint()`, compared against `widened_conjugation(u, rho)` with the same 1e-12 bound. The integer division is exact only when `u_side` divides `side`; if it does not, that is already a problem today and naming the value does not affect it. The same reflow-and-readability tidying is happening in other files, so nothing else in this test needs to change.